The File tab exposes its widgets publicly. The main window and the Export tab reach into them: they wire its buttons, read the archive path box and toggle the browse button. The archive path should be the shared state's, and the tab should own its controls. That way other tabs stop depending on its internals.

Today FileTab declares Label1, txtZipName, cmdBrowse, Command1, cmdExit and the rest as public members. frmTrafficExtrac connects directly to cmdBrowse, Command1 and cmdExit, and it calls cmdBrowse->setEnabled while a health test runs. ExportTab is handed txtZipName through ExportSources so that it can read the path. Any change to the File tab's layout ripples into other classes. I want the tab to take AppState and write the text box's path into state.choices.archivePath on textChanged, converted with toNativePath. Then ExportTab can read the archive from AppState and lose its ExportSources parameter.

I'll make the widgets private. The tab will emit browseClicked, showLogClicked and exitClicked signals, which frmTrafficExtrac connects to its handlers. showArchivePath sets the box from outside. enableLoading replaces the direct setEnabled call. Signals keep the tab ignorant of the main window, which is better than passing the window in. One edge case: setting the text programmatically also fires textChanged, so the state follows showArchivePath too, which is probably wanted. A test should check that typing or showing a path updates archivePath, and that each button emits its signal.